The retail counter keeps its bill, patient, doctor and held bills inside the shell's single screen state. The wholesale counter and the billing page's choice of counter live there too. Because of this, the counters can't be built or tested without the whole shell, and the shell has to know about counter-only details such as the walk-in patient and a distributor's default counter. Each counter should own its own state and reach shared things (lookups, notices, the container) through the session. A sale, a held bill and the patient and doctor choices should behave exactly as they do now.

Today `RetailSaleFlow` hangs off `ErpShellScreenState`. It reads and writes `_state.retail` for the bill and `_state.lookups` for customers, doctors and the branch, and it shows messages through `showShellMessage`. The shell header also declares `BillingPageFields`, `RetailCounterFields` and the wholesale fields. Its constructor connects `customersLoaded` to `applyWalkInPatient`, and `start()` flips `billingSubTab` to the wholesale counter for distributors. So the shell owns one counter's walk-in rule and the other counter's startup choice.

I want the flow to attach to a `RetailCounterState` instead. That state owns `fields` and hands out the shared lookups through `lookups()`, the notice host through `host()`, and still offers `container()` and `rebuild()`. I considered simply moving the struct and keeping a reference to the shell, but that keeps the dependency I'm trying to cut. The session-level `page_host` is where notices belong now. `RetailSaleFlow::of` still finds an existing flow with `findChild` on the state, and constructs one parented to it otherwise. That only works if the new state is a QObject, which it needs to be anyway for `rebuild()`.

`giveKeysBack` has the same job in retail and wholesale: it re-activates the dialog host after a dialog closes, because without a window manager nobody hands the keys back. I'm making it a shared helper that takes the host widget rather than a member, so the wholesale actions can call it too. Every retail call site passes `dialogHost()`. `ShellAlertDialog` isn't a shell concern either, so it moves under shared widgets. The includes follow: the shell state header and the shell alert header go, and the lookups, page host and dialog keys headers come in. While I'm touching the recall prompt, I'll write the chained `.arg(lineCount).arg(held->label)` as a single multi-argument `arg` with `QString::number(lineCount)`, which does the substitution in one pass.

The walk-in rule is the trap. `saveDoctor` saves the patient id and text before `co_await lookups().load()` and restores them afterwards. It does that precisely because a reload chooses the walk-in customer again. Once `applyWalkInPatient` leaves the shell, that reload behaviour has to live in the retail state, probably on `customersLoaded`, or the comment becomes false and a fresh counter starts with no patient. The distributor default for the billing sub-tab needs a new home with the billing page too. I still need to check where that lands. The shell's `start()` comment drops the counter mention to match.

After a sale, `completePosSale` still calls `lookups().load()` and refreshes `medicineListProvider` only when the result was online. `holdPosBill`'s RECALL action reads `heldBills.last()` through the guarded `self`. Both should keep working against `fields` unchanged. The wholesale actions need the same treatment: `WholesaleCounterState` replaces the shell, `lookupCustomers` and `lookupBranchId` replace the shell helpers, and messages go through `host()`. Any page or builder that constructed these flows with the shell state must be switched over, and that still needs a look. So does whether the counter state outlives a change of page the way the shell state does, since a bill in progress must survive page changes.

Tests should pin down a few behaviours. After adding a doctor, the lookup reload keeps the patient the clerk chose and sets the new doctor. A fresh load of customers selects the walk-in retail customer. Hold, recall with its confirmation, and delete change only the counter's fields and trigger a rebuild. Nothing happens while `posSubmitting` is set. A finished dialog re-activates the host window. Messages reach the page host's notice.